When a report is viewed on screen on a terminal narrower than its pages, nothing tells the operator that the amount columns (COBRAT, PENDENT) are off to the right. The pager's prompt should say so, in the session's language, only when the pages are wider than the screen.

Today this file renders the screen text and supplies localized words such as pageWord ("pàgina", "página", "páxina", "pagina"), chosen by language code with Catalan as the fallback. Nothing in it can measure how wide the rendered pages are, and nothing phrases a hint about the amounts. The screen test shows the amounts lying beyond 80 columns, with the lines about 135 characters wide. I'll add two small pieces. One is a localized hint that follows the same language switch as pageWord. It uses the report's own column names in each language, and it points right with "->->" because two Right presses bring the amounts into view. It stays ASCII only, because less shows a prompt's bytes one by one, so an accented letter would come out garbled. The other is widestLine. It counts UTF-8 characters and skips continuation bytes, because the pages contain accented letters, so a byte count would overstate the width.

For edge cases, empty text gives 0, and a final line with no newline still counts. Wherever the pager prompt is built, probably in the delivery code, it has to compare widestLine with the terminal width and add the hint only when the pages are wider. The unit tests should pin down each language's hint, the Catalan fallback for an unknown code, character counting on accented lines, and the 135-character width of the sample report. The tmux tests should check that the hint appears at 80 columns and is absent at 140.